Service control code repeats its own UTF-8 to wide-string conversion. In opening a service by name it converts to UTF-16 and then copies that into a std::wstring inline. The same helpers are also duplicated elsewhere. Each spot should use one shared conversion so the Windows string handling stays consistent and lives in one place.

Right now ServiceConnection::Open calls Utf8ToUtf16 on the service name, builds a std::wstring from the u16string's iterators, and passes its c_str() to OpenServiceW. The service host file keeps its own private Wide and Narrow helpers that do the same copy. That file is moving to a shared win32::Wide and win32::Narrow declared in win32_support.h, so this file should use the same helper. Copying element by element from char16_t to wchar_t works on Windows because both are 16-bit there. Still, spelling it out at each call site invites drift.

I swap the platform/text.h include for win32_support.h and make the OpenServiceW call a single line using win32::Wide(serviceName).c_str(). The temporary lives until the full expression ends, so the pointer stays valid for the call. The access mask and the nullopt result on a null handle stay the same. I should check that nothing else in this file still needs text.h. A test should open a service whose name has non-ASCII characters and confirm it resolves.